A contended memo-file lock ignores the configured lock wait. The memo code waits a fixed five seconds, retrying every 50 ms, before it reports a memo-lock violation, whatever wait and interval the application has set. Index files already honour that setting. An application that shortens the wait still hangs for five seconds on a busy memo. One that lengthens it gives up early. Memo locks should follow the same engine-wide wait and interval as the other locks. Giving up should still raise the memo-lock error and leave the memo untouched.

Today DVobjMemo::LockMemo makes kLockWaitTime / kLockRetryInterval attempts, which is 5000/50. It sleeps after every failed try, even the last one. Its lock byte depends on the protocol: one byte below the append offset for Default and FoxLock, two bytes for DB4Lock, and the offset itself for ClipLock. DVobjIndexFile::Lock repeats the same switch, but against its own gLockWait/gLockInterval. It also skips the final pause and always makes at least one attempt. So the two files disagree on the timing, and they each copy the per-protocol offsets. The table, memo and index also each unpack TdvLockLayout into loose members.

I'll move the protocol layout into its own header. The layout will also carry the memo/index lock offset and length. LockLayoutFor will return a pointer that is null for a value outside the four protocols. Each class then stores one lockLayout_, starting from the default layout and kept as is for an unknown protocol. LockMemo and Lock both go through one shared retry helper that reads the engine-wide wait set by SetLockWait, which becomes a free function instead of the index-only setter. This is better than giving the memo its own setter, since one setting should cover every lock. The table's record offset moves to a shared function too, so its offset code lives beside the layout.

An unknown protocol must still fail at once: false for the memo, the 65164 error for the index. The retry should make at least one attempt and should not sleep after the last one. A test holds the memo's lock byte (0x7FFFFFFD for the default layout) from a second handle and sets a 300 ms wait with a 30 ms interval. It then checks that MemoWrite raises kLockViolation/kMemoLock after roughly that time, well short of five seconds, that the block and text are unchanged, and that writing works once the byte is released.